The SDL-backed tests each build their own live session by hand. The touch-pad test and the gamepad walk-through both set the dummy video driver, make a temp folder, a canvas, a silent audio layer, an SdlPlatform, a Game, and a MainWindow wired through a factory lambda. They also copy the event-draining loop and the logic that turns a platform message into a key. This duplication makes each new SDL test long, and the copies can drift apart. The touch-pad test should use one shared test session that provides the game, window, platform, temp folder, draining and key translation.

Right now TouchPadTest::SetUp sets SDL_VIDEODRIVER to "dummy", creates the platform against a Canvas, and builds a Game whose window factory stores a raw MainWindow pointer. It passes GamePaths inside a TempFolder named "touch-pad". TearDown resets the game before the platform, so that order matters. drain() pumps SDL and calls waitEvent until the queue is empty. keyOf maps a PadPress through window->padKey and otherwise takes the wParam of a KeyDown. The pad walk test repeats nearly all of this setup, so the setup belongs in one test::SdlSession in a SdlSession.h helper.

The fixture will hold a session and a reference to its game. SetUp asserts the session is valid, printing session.error() on failure, then moves the game to Playing and drains. drain() stays as a one-line forwarder so the existing tests keep compiling. keyOf passes the waited-for message to session.keyIn, which probably does the PadPress and KeyDown mapping the fixture does today, including returning 0 when there is no key. That needs checking. I will also keep a `game` reference member bound to session.game, so test bodies that use `game->` need no changes.

I need to confirm a few things about SdlSession. It must destroy the game before the platform, since TearDown did that explicitly. It must set the dummy driver before creating the platform. Its temp folder must be unique per session. The pad walk test writes its hall-of-fame file after the session exists and then reloads it, so creating the game must not depend on files existing first. The fixture's tests should keep checking the same thing: each button gives the key bound at the moment it is pressed. Now that part of the plumbing is shared, they should also confirm that a pad press still maps through the window.